The I2C reply decoding treats every adapter alike. The byte count in a reply is always read with a six-bit mask, but reports of 8 bytes carry the count only in their low three bits, so other bits set there can be misread as acknowledged bytes. An IO-Warrior 56 can also report that another master took the bus, and today that shows up as a refused or failed transfer rather than as something to run again. Users with 3.3 V memories that bring their own pull-ups also need a way to switch off the adapter's internal pull-ups. Write and read replies should be judged by one consistent rule.

Today each kind of reply has its own check. WriteReplyVerdict returns a three-way ReplyVerdict, and ReadReplyCarriesData returns a bool. The caller then maps each of these to an I2cStatus, and it does so differently for reads and writes. Both checks mask the count with kReplyCountMask, 0x3F, whatever the report size. A write counts as done only when the count equals the bytes sent, while a read only needs at least that many. A read reply with the wrong id falls through to the count test and can come out as AddressRefused. Nothing looks at bit 6 of the reply flags.

The cause of the count problem is that the width of the count field depends on the report size, just as it does in a write request: bits 0-2 in 8-byte reports and bits 0-5 in 64-byte ones. A fixed 0x3F mask is only right for the larger reports. I am replacing the constant with CountMask(reportBytes), which gives 0x07 up to 8 bytes and 0x3F above. The transport also uses this mask to read the byte count back out of its own write requests. That matters because the start and stop flags sit at 0x80 and 0x40 in the same byte, so the mask must stay clear of them. The new mask does.

Rather than keeping ReplyVerdict and adding a fourth case, I am folding everything into a single ReplyStatus function. It takes the reply, the read length, the expected report id, the byte count and the report size, and returns I2cStatus directly. A separate verdict enum would need yet another mapping step at each call site, and the old mappings had already drifted apart. The order of checks matters. No data means NoAnswer. A wrong id means ByteRefused. The arbitration flag comes next, because a lost bus says nothing reliable about the count. A clean reply with at least byteCount bytes is Done. Otherwise a zero count is AddressRefused and any other count is ByteRefused. Writes now accept a count at or above the request instead of an exact match. I think that is harmless, since the adapter should not report more bytes than it was sent. On 8-byte adapters the arbitration bit presumably stays clear, so testing it for every report size should cost nothing, though that is worth confirming against the IO-Warrior 24 and 40 documentation.

The one caller-specific rule stays in the transport. When a later report of a multi-report write has its start refused, that is a refused byte of the message, not a refused address. The transport turns AddressRefused for k > 0 into ByteRefused. I2cStatus gains ArbitrationLost, and the result type gains a query for it. The adapter-answers counter in the memory code should count arbitration loss like no answer, since it shows the bus not working, whereas a refusal shows it working.

For pull-ups, EnableReport gains a flags byte (byte 2) with kEnablePullUpsOffFlag at 0x80. The adapter only takes that flag while the I2C function is off. So Begin, when a pull-up choice is configured, first sends a disable report and then an enable report carrying the flag if pull-ups are to be off. When no choice is configured, Begin sends a single plain enable, as it does today.

Tests should pin down the following for ReplyStatus. An 8-byte reply with stray bits 3-5 set must not inflate the count. A 64-byte reply must still read six bits. The arbitration bit must win over the error flag and the count. A mismatched id must be ByteRefused. A zero read must be NoAnswer. A zero count with the error flag must be AddressRefused. EnableReport's bytes should be checked with and without the flag. Begin's report sequence should be checked for each pull-up setting.